The query and its list model are wired tightly together. The query keeps a pointer to one model and calls its private methods as a friend, and each side's destructor clears the other's pointer. The query can therefore drive only one model. Reopen behaves differently depending on whether a model is attached. The statement-lines helper likewise reaches into the query's internals. The query should instead announce its changes (resets, row replacement, single-row edits, marker changes) in a way that any number of views can follow. It should know nothing about them, and the model should report cleanly when its query is gone.

Today `AdoQuery` holds `m_source` and, as a friend of `DataSource`, calls `resetting`, `wasReset`, `replacing`, the `shownRows*` family and `replaced` directly. `DataSource`'s constructor overwrites `m_query->m_source` with itself, so a second model silently steals the query from the first. The two destructors null each other's pointers by hand. `Reopen` even branches on `!m_source` and falls back to a full Close/adopt when nothing is listening. `SqlLines` has the same shape of coupling: it is constructed with an `AdoQuery *owner` and clears `m_owner->m_params` through friendship.

I want the query to be a plain publisher. I'll give `AdoQuery` signals covering everything the model reacts to: `aboutToReset`/`reset` for Open and Close, a replacement sequence (`rowsAboutToBeReplaced`, the shown-row remove/change/insert pairs, `rowsReplaced`), per-record `rowChanged` and the about-to/done insert and remove pairs, and `markChanged` for the indicator column. The model then connects to these in a `subscribe()` called from its constructor. Qt signals are the obvious choice because the query is already a `QObject` with `currentChanged`. Keeping a list of observer pointers would just recreate the manual lifetime bookkeeping I am trying to remove. Connecting with the model as context means Qt drops the connections automatically when either side dies. Both destructors can then be defaulted.

For lifetime, `DataSet()` should return null once the query is gone. I'll hold the query through `QPointer` rather than a raw pointer, and move `DataSet()` out of line. The model's other methods dereference `m_query`, so they still need a look to make sure none of them runs against a dead query. `Reopen` no longer needs the `m_source` test. With the same field names it always takes the stepwise replacement path, and with no listener those emits are harmless. The row-level call sites elsewhere in the query (posting edits, inserting, deleting) presumably call the model today too, and they must become emits of the matching signals. For `SqlLines`, a `std::function<void()>` callback passed in by the query replaces the owner pointer and the friend declaration. The forward declarations of `AdoQuery` and `DataSource`, and the `DataSource.h` include in the query's source, can then go.

The edge cases are in the replacement ordering. Shown rows count the blank row of an empty result, which is why `replaceRows` uses `qMax(1, ...)`. The begin/end pairs must still fire strictly in order, which synchronous direct connections preserve. The model sets `m_replacing` on `rowsAboutToBeReplaced` and still re-emits its own `rowsAboutToBeReplaced` for the view. `reset` must refresh `m_marked` from `RecNo()` before `endResetModel`.

Tests should cover several things. Close and Open produce a model reset. Reopen with fewer, equal and more rows yields the correct remove/change/insert sequence, with the blank row accounted for. Destroying the query first leaves `DataSet()` null and does not crash. Destroying the model first leaves the query usable. Two models on one query both stay in step. Changing the SQL lines still clears the parameters.